A clickable picture label with no caption of its own, placed inside a group box, is announced by screen readers with the group box's title. That title says nothing about what the picture does. Such a label should instead be named from its own content or its fallback, as uncaptioned labels outside a group box already are.

The accessible interface for our labels overrides text(). For the Name role it returns whatever QAccessibleWidget::text gives, if that is not empty. Only when it is empty does it fall back to the label's own text, stripped of rich text and simplified, and then further fallbacks. Qt, though, fills an empty name from an enclosing QGroupBox's title. So a picture label inside a frame never reaches our fallback and is announced as the frame. Until now the document window covered this by setting each picture's accessibleName to its objectName. We are removing that, because an object name is not something the user sees, and the new checks flag a name equal to the object name.

The fix is to clear the base name when the label's parent widget is a QGroupBox and the name equals that box's title, then continue as before. I compare against the title, not just the parent type, so a deliberately set name that happens to differ is kept. A label given exactly the frame's title as its own name would also be cleared. That is acceptable, and only the direct parent is checked. A test should put an uncaptioned picture label in a titled group box and assert that its name is not the title and not its object name.